The text fields that belong to the game's platform are read and written in GBK or Big5 depending on the script of the system the game runs on. Today that script silently falls back to whatever the machine's own locale says, deep inside the table code. Every command and document should instead say which script it uses, settled once up front, so that no read or write quietly uses a different one.

Right now CodecContext defaults systemScript to SystemTextScript(SystemLocaleNumber()). StandaloneTable's constructor defaults its script argument the same way. So anyone who builds a context with just a folder, as TableToCsv, TableToXlsx and FirstCellNotStored do, gets the machine's locale without asking for it. That ties the codec layer to the Locale header. It also makes the CLI and tests depend on the host's locale in a way that is hard to see. I will drop the default and give CodecContext an explicit constructor that takes the Script first and an optional folder. Once the header no longer needs text/Locale.h, I remove that include. StandaloneTable loses its default too, and gains a systemScript() getter.

The CLI picks the script once into a static Context, starting from Traditional, next to the header language file. It passes that script through export and through DataFolder. FirstCellNotStored takes it from the document. I am deliberately not keeping a default parameter, because that would let callers keep forgetting. Every place that builds one of these still needs a look so it compiles with the new signatures.

Separately, TableRecord gets allUnchanged(). It answers "every cell still as read" cheaply. A record that is not kept is never unchanged. One still backed by its source bytes always is. Otherwise the cell list must be the same size as the original and still share its data with it.

Tests should check three things. A Simplified context uses code page 936 and a Traditional one uses 950, whatever the host locale is. allUnchanged() turns false once any cell is edited. It also stays false for a record that is not kept.